While a progress window is open, its thread draws text through the X font library. Meanwhile the main window, the message boxes and the file choosers on the UI thread draw and measure text through that same library with no coordination. Xft keeps per-display state in process-wide lists that have no locking of their own, so these overlapping calls can corrupt that state and crash the program or garble text. The wanted outcome is that all text drawing and measuring in the process is serialized, including the main window's. Progress windows must still keep drawing while a workflow runs from a button click.

Right now the progress viewer file defines its own heap-allocated `std::mutex` behind `XftLock()`. Each viewer thread takes it in the constructor path (`Create`), the destructor, `LayOut`, `PaintFrame` and `RefreshButton`. That keeps viewer threads from colliding with each other. The FLTK UI thread never takes this lock, though, and FLTK on X11 renders and measures text through Xft too. So a repaint of the main window or a `fl_measure` in a message box can run at the same moment as a viewer's `PaintFrame`. The lock is private to one translation unit, so other code has no way to join it.

I plan to move the lock into a shared header, `progress/TextDrawingLock.h`, and make it a `std::recursive_mutex`. It has to be recursive because FLTK calls nest. A window's `flush()` can draw widgets whose own code runs while the window already holds the lock. `handle()` can trigger redraws or measuring. `Build` holds the lock while constructing widgets that may measure. A plain mutex would deadlock on the first re-entry. In this file the work is a swap at each guard site, with the lock type changed to `std::lock_guard<std::recursive_mutex>`. The scopes stay the same, and the old comment goes with the old function.

On the UI side I override `flush()` on the dialog box and the main window, and `handle()` on the input field and the tab strip. I also lock around the file chooser's `show()` and the message-box measuring. The ordinary push buttons stay outside the lock on purpose. A workflow runs from their callbacks and creates progress windows, and those threads need the lock to paint. Holding it there would freeze them or deadlock. For the same reason `ShowMessage` releases its lock before its `Fl::wait()` loop, and `BoxWindow::handle` should be checked so that it never starts long work while the lock is held.

A test should open a progress viewer that repaints continuously on its thread while the UI thread redraws the main window and measures a message box. It should pin down that there is no crash and no deadlock. It should also check that a progress window opened from a button callback keeps painting.